The project commands module depends on the main window and the texture window. It wires menus and buttons itself, and it reads the program folder from the texture window. The goal is to make it a pure command layer that tests can drive without constructing windows. Window wiring and folder propagation should live with the window owner.

Right now this header forward-declares TFVantor and exposes InstallProjectCommands(TFVantor&). That function hooks up Save1, Load1 and BitBtn1 and adds the project items to the "Игра" menu. ProgramFolder() prefers the texture window's ProgramFolder and falls back to the executable folder. OpenProjectFolder() falls back to a computed default, and SwitchProject pushes the chosen folder into the texture window. So the dependency runs backwards: commands know about windows. I'll make ProgramFolder() and OpenProjectFolder() simply ask the open project (Projects().open.ProgramFolder() and Folder()). The window owner, EditorWindows, then subscribes to the open project's FolderChanged and RecentChanged to update the texture window and refresh the project manager. Both callbacks get cleared on teardown so nothing dangles.

InstallProjectCommands moves out of this header. EditorWindows calls it on the main window, so it probably lives in a new controls header. The folder dialog's parent becomes QApplication::activeWindow() instead of MainWindow(). OfferRecovery takes the project folder explicitly. Tests should pin down two things. First, redirecting the open project's program folder moves ProgramFolder() and OpenProjectFolder() with it. Second, switching projects updates the texture window's folders through FolderChanged.